When a supported mouse is plugged in but the current Linux user cannot open its HID node because the udev access rules are missing, the app just says no mouse is connected. Users are misled. The no-device view should say that a mouse is present but access is refused.

Today DeviceManager::Enumerate skips any supported interface that openPath fails to open. The dialog cannot tell "nothing plugged in" from "plugged in but unreadable". buildHomePage and applyFrameLanguage always use text 56. The manager is the only place that knows about the failure. So it sets a flag that counts only a refused interface with the command usage page and usage, since refusals on other collections do not matter. The flag is stored after each enumeration, so it clears once rules are installed. Before any enumeration it is false. refreshDeviceStates copies it into the dialog's m_accessRefused. A single noDeviceTextId then picks 614 or 56 for both showNoDeviceView and the language refresh, so switching language keeps the right message.

Tests should check several cases with a backend that refuses chosen paths. A refused command collection, on a wired mouse or on a receiver, sets the flag with no entries. Refusals on other collections leave it false. An unsupported device never sets it. The flag is false before the first enumeration and false again after access is granted.